When a charger reaches its target percentage and charging is stopped, its planned charging schedule should be dropped and the change announced exactly once. If charging does not stop, the plan should stay and no change should be announced. Otherwise clients keep showing a stale plan or receive redundant notifications.

Today the manager keeps AC schedules in m_acChargingSchedules and DC time frames in m_dcChargingTimeFrames. chargingSchedules() merges both on the fly, and every site that touches either map decides for itself whether to emit chargingSchedulesChanged. Two of the DC sites repeat the same find, check-not-empty, clear and emit steps. This makes it easy for a path such as "target reached" to forget the clear or the emit, or to emit twice. I could add one more emit to that path, but that only copies the pattern again. Instead I am moving both collections into a single ScheduleBook, m_schedules. Its clearDc and setDcFrames report whether anything changed, announce() emits, and the manager forwards that signal through one connect. The existing DC call sites then collapse to "if changed, announce". The target-reached handling probably still needs a look so that it clears through the book and announces once.

The test helpers in the test access class have to write through m_schedules.acEntry and m_schedules.setDcFrames instead of the old maps. The test must pin down both sides of the parametrised case. It plans an hour through planHour and only then attaches the spy, so the planning itself is not counted. After prepareInformation, the spy should count one signal and the schedules should be empty when charging stops. When it does not stop, the count should be zero and the plan should remain. The existing check on the power=false command stays alongside.